Tests that check how tessarine-cli handles files or folders it cannot read do not work when the suite runs as root, for example in a container or CI image. Root ignores file permissions, so the "unreadable" inputs are read normally and the expected error never appears. The test helpers should be able to run the CLI as an ordinary, unprivileged user, so permission errors can be checked the same way whoever runs the tests.

Right now the test header has a helper, RunCli. It starts TESSARINE_CLI in a QProcess, optionally sets the working directory, writes stdin, then collects the exit code, stdout and stderr. The program path is fixed inside it. Under root, a chmod 000 fixture is still readable, so any test about permission-denied rows can't get the error it expects. I want to keep the QProcess logic in one place, so I'll pull it out into RunProgram, which takes the program as an argument. RunCli becomes a thin wrapper around it, and existing callers don't change. A new RunCliUnprivileged checks ::geteuid(). If the tests aren't running as root, file permissions already apply, so it just calls RunCli. As root, it runs the CLI through setpriv with --reuid=65534, --regid=65534 and --clear-groups, so the process loses both root and any supplementary groups. I chose setpriv over calling setuid in a forked child because QProcess starts a program and nothing more, and setpriv needs no extra code here. This needs unistd.h.

The catch is that nobody must be able to reach the paths it is given. Any test that uses this helper has to put its fixtures in world-traversable folders, and only the file meant to be unreadable should be locked. It probably also needs setpriv to be installed on the CI image. A test should check that a file with mode 0 produces an error row rather than values, both as root and as a normal user.